Every source file includes its headers by bare name, for example "PageParts.h" or "SequencerSettings.h". That only works while everything sits in one flat directory or one big include path. We want includes that name the subdirectory (app, app/pages, protocol, widgets, render, dialogs, transfer, cli), so a file's home and layer show at the include site.

Right now the output configuration page includes its own header and eight project headers by bare filename: ControlNumbers, PageParts, QtColour, RadioGroup, Rgb, SequencerSettings, UiTexts and WidgetFactory. The build has to put every directory on the include path for that to resolve. The pages, the protocol code and the widgets are meant to live in separate subdirectories, and bare names hide which layer a dependency comes from. They can also collide if two directories ever hold headers with the same name. I'll qualify each include with its path from one source root. The page's own header and PageParts become app/pages, Rgb goes under app/colours, SequencerSettings under protocol, WidgetFactory under widgets, and the rest under app.

Adding more -I flags would hide the problem again, so I'm doing path-qualified includes instead. The other pages and the app, protocol, render and test files need the same rewrite in the same pass. The build configuration probably also needs to drop the per-directory include paths and keep a single root, but I still need to check that. The check is that a clean build and the test suite compile with only the root on the include path.